On Windows, a virus scanner, search indexer or backup tool often holds a file open for a moment without sharing its deletion. While it does, a file can't be renamed over, so saving a preset or settings file can fail just because some other program glanced at it. The whole-file replace should wait out a brief hold like that and succeed. A hold that lasts too long should still fail with a message, leave the old good file untouched and leave no temporary file behind. On other platforms a held file never blocks a replace.

WholeFile::replace writes the new bytes to a temporary file beside the target and renames it over the target. The existing tests cover a failed rename, including that the temporary file is removed. On Windows, a rename over a file that another process holds without delete sharing probably fails on the first try. The cause is outside our code and usually lasts only a moment, so failing at once is the wrong answer. This matters more now because SettingsFile::canBeSaved checks an existing file by actually replacing it with its own bytes. A scanner touching that file would make the check report the settings as unsavable.

The fix I want is a small retry inside the replace: five tries, 100 ms apart. That rides out a short hold but still gives up within about half a second, so a save that can't happen isn't held up for long. A longer wait or an endless one would freeze the caller behind a hold that may never end. Only the rename needs retrying, and the temporary file must still be cleaned up when the last try fails. The error message should still say what went wrong.

To test this I need a test helper that holds a file for a given number of milliseconds and then lets go on its own. It should also report whether such a hold stops renames on this platform, so the expectations work on Windows and elsewhere alike. The helper needs to confirm the hold actually took effect before the replace starts.

The test fills the file with good bytes and then replaces it under two holds. A 200 ms hold must succeed everywhere, and the file must end up with the new bytes. A 2 s hold must succeed where holds don't stop renames. Where they do, it must fail with a non-empty message and the good bytes must stay. It must also take at least 390 ms, which pins down the four 100 ms pauses between the five tries. In every case the folder must end up holding only Lead.fxb, so no temporary file is left behind.